Trailing comments on struct fields in the rebuild settings header are padded out to a wide, fixed column, as if matched across several structs. That style does not fit how the rest of the codebase is laid out by the formatter. Running the formatter over the file rewrites these lines, so real changes later show up next to unrelated whitespace churn. The header should match the formatter's output, with trailing comments aligned only within each group of consecutive fields. No declaration, default value or comment text should change.

Right now the comments in `RebuildWallSettings`, the `spread` field in `RebuildBeamSettings`, and the slab layer lists in `RebuildSettings` are all pushed out to one wide column. That column is wider than each group needs. The formatter's rule is different: it aligns trailing comments within a run of consecutive lines and places them a fixed small gap after the longest declaration in that run. So the wall block gets pulled in to sit just past `listWindowTextValue;`. The lone `spread` comment drops to two spaces after the semicolon. The three slab fields line up just past `wallBrick_Line;`. Nothing else in these structs has a trailing comment, so the untouched lines stay as they are.

I'm doing this as a pure formatting pass and not fixing the spacing by hand. Matching the tool's output means the next run leaves the file alone. The configuration struct with `slabRC`, `slabBrick`, `slabBeam` and `hideSelect` has the same over-padding, so it gets the same treatment. Other panels and sources in the project are being reformatted in the same sweep: enum braces, one-line accessors, and bodies of `if` statements moved onto their own lines. Keeping those together avoids several noisy follow-ups.

The main risk is changing meaning by accident. I leave the comment text alone, including the Chinese labels and the note that `listWindowValue` is only filled by a loaded configuration. Field order, types and default values must stay identical, since layout or initialisers could matter to code that reads or saves these settings. There is no behaviour to test. Building the project is enough, and rerunning the formatter should produce no further edits.